When a client path is set and a symbolic link is moved on its own to a place where it would lead outside that path, the refusal today only reports that the file it leads to is not inside the permitted path. It does not say which move was refused, which link, or what the link points at. A directory move's refusal already names all of these. The link-move refusal should name the source, the destination and the link's target, in the same way.

The refusal must also apply when the link's target lies inside the client path where the link stands, but a relative target would leave the path once the link is moved.

The test for a moved link leading outside the client path currently creates the link at ws/inc, replays a move to inc2, and checks three things. The link is untouched, inc2 does not exist, and the single error is "File <where it leads> is not inside permitted filesystem path <ws>". Its rows vary only the target: an absolute path to ROOT/outside, a relative ../outside, and a missing file under outside. In every row the link already points outside where it stands. The rows never cover a relative link whose meaning changes with its location.

I want the refusal to read like a directory move's refusal. It should open with "<from> - can't be moved to <to>: it is a link to <target>, which leads outside the client path." and then give the existing "File ... is not inside permitted filesystem path" line. A user seeing only the second line cannot tell which move or link caused it. This is mostly a change to the error text where the move is checked. I'll need to confirm that the check resolves a relative target against the destination directory and not only the source, because a link that is fine where it stands can escape once moved. The rewording is better done in the message than by adding a second error, because the test expects exactly one error string, with the two parts joined by a newline.

The test then has to parameterise the source and destination as well as the target. I'll add from and to fields to each row. The existing rows become inc to inc2. A new row places a link at a/b/inc targeting ../../outside and moves it to a/inc. At a/b that target resolves to ws/outside, which is inside. At a/ it resolves to ROOT/outside, which is outside, and that is where the move must be refused. The loop creates ws/a and ws/a/b alongside ROOT/outside for every row, which is harmless for the rows that don't use them.

The assertions should pin the exact full message, with the absolute from and to paths and the target as written in the link, not as resolved. They should also check that the link at the source still has its original target and that nothing exists at the destination. This keeps the refusal atomic and shows it applies whether the escape comes from the target itself or from the new location.